Images whose features come out as NaN or infinity are currently accepted, and their rows are stored. The range check lets a NaN through because it fails neither bound, and a negative infinity also passes when the lower bound is set to minus infinity. One such row poisons every distance it takes part in. The inference stage should refuse any non-finite feature value, whatever the range settings are. It should list that image as bad with ERROR_FEATURE_VAL_OUT_OF_RANGE and still store the good images. The tests for the bad list should also stop assuming that workers finish in a fixed order.

Right now both value checks use the same two comparisons. `first_out_of_range` in the inference code and `row_in_range` on the storing side each test `v < MIN_FEATURE_ALLOWED_VAL || v >= MAX_FEATURE_ALLOWED_VAL`, and the comments there say outright that a NaN fails neither comparison and passes. Positive infinity is caught by the `>=` even when the maximum is itself infinity. Negative infinity slips through once the minimum is minus infinity. So an image that decodes to NaN pixels and is pushed through a model that propagates NaN leaves a NaN row in the stored features. Later, every distance computed against that row is NaN.

I want one predicate, `feature_value_allowed`, that both checks call. It rejects NaN and both infinities before it looks at the range. I prefer this to patching each comparison with an `isnan`. Two hand-written conditions are how the checks got into this state, and a shared rule keeps the inference check and the storing check from drifting apart again. Refusing non-finite values even when the range is set to plus or minus infinity is deliberate. The range settings describe finite limits, and no setting should admit a value that breaks distances.

The storing-side test used to assert that a NaN survives. It now flips to the opposite rule. With the range opened to infinity on both ends, each of NaN, +inf and −inf placed in row 1 must make `store()` return 1 and log "Bad file /data/img1.jpg was not skipped.". Only the rows before the bad one may be stored, which means 4 values.

In the inference test I have to get real non-finite values into a feature row. A float PFM keeps NaN, and the decoder is picked by the file's content rather than its name. So I write PFMs filled with NaN and with infinity and rename them to `.tiff`. Then I open `plain_nhwc.onnx`, which passes those values straight through, and set `run_stats = 0`, because otherwise the image statistics would reject these pictures before the feature check runs. The test then pins down several things. The run still succeeds. The bad list has a header plus two rows, and each row starts with its index, its name and `ERROR_FEATURE_VAL_OUT_OF_RANGE`. The features file keeps exactly one row of length `FEATURE_LENGTH`, from the good PNG.

Workers write bad rows in whatever order they finish. The new test therefore sorts the rows after the header before comparing them. `BadListNamesReadBackWhole` has the same problem: it paired bad row i with the i-th corrupt file. I'll change it to read the image index from the first field, require it to be 1 or 2, and compare the name against the full input list at that index. It would also be worth checking whether any other bad-list tests assume an order.